When a test thread drives the simulated tick clock itself, the raw SIP caller's wait for a response can hang: its 10-second limit is measured on that frozen clock. A missing response should fail the test within about ten seconds of real time, whatever drives the clock.

Today Await notes platform::GetTickCount at the start, then loops. Each pass it checks the queued responses, works out the time spent, and calls Receive with what remains of 10000 ms. If the test thread holds a DrivenClock and is the thread that moves it, GetTickCount stops advancing while Await runs. So the spent time stays where it was. When the response never arrives, Await keeps calling Receive forever instead of reporting "no <status> to the <method>". The same pattern shows up in the other test helpers and in TapiEvent::WaitAnyOf, so I want a single shared answer, not a fix only here.

I'll use the new platform::WaitLimit. When the calling thread is the driver, it probably bounds the wait in real time; otherwise it uses tick time, so another thread can still advance a driven clock to end the wait. Await asks for Left and stops when it reaches 0. Otherwise it passes Left straight to Receive. A test should hold a DrivenClock on the test thread and await a response that never comes: it must fail after roughly ten real seconds, not hang.